When the device vanishes mid-batch and comes back, it has restarted, and its own console is chattering again. We keep sending commands into that noise. Worse, a receive waiting on an answer ignores the dialog's Cancel and Ctrl+C, so a command given a large time-out can hang for a very long time. And an upload cut off in its data is not retried on the returned device. Wanted: a returned device is quieted again the same way start-up quiets it. A long wait for an answer can be given up at once, and the user is offered that choice. Failures outside an exchange also wait for the port to return.

Today the Transport handles a returning port in two places, WaitForPort and AwaitRestart. Both bump portReturns_ and set the state to Up. Neither does anything about the device's console, which a restart turns back on. BeginBatch likewise opens the port and returns. ReceiveResponse loops only on `!deadline.Passed()`, so a cancel or an interruption has no effect until the deadline. After WaitForPort succeeds, it keeps collecting as if the device still knew the command. That is wrong, because the restarted device has forgotten it.

I'll give the Transport the console-pause line through a setter, SetConsolePause, where empty means never. PauseConsole writes that line twice, with kReopenPauseMs between the writes, stopping early if cancelled, and then flushes whatever the device printed meanwhile. A private PortCameBack bundles the return counter, SetState(Up) and PauseConsole. Both return paths call it, so they can't drift apart, and BeginBatch pauses after a successful open too. Callers outside an exchange, such as raw writes and start-up's direct questions, need the same window logic. AwaitReturn simply forwards to WaitForPort rather than duplicating it.

In ReceiveResponse, waiting for more bytes announces nothing to the device, so ending early is harmless. The loop also checks Cancelled(). I record portReturns_ at the start and stop if it changed, since any return means the answer won't come. After kLongAnswerMs (10 s) the watcher hears LongAnswerWait(true) once, via a small RAII notice whose destructor reports false, so every exit path closes the offer. The offer is only made when an end marker is expected. A noEndMarker wait is deliberately timed and shouldn't prompt the user.

Tests should pin down two things. A silent command with a huge time-out ends quickly on CancelWait and on SIGINT, with the watcher told both the start and the end of the long wait and the link still Up. An upload unplugged mid-data restarts from its announcement when the device returns within the window, short or long, and ends as lost when the device stays away past it. In neither case do file bytes arrive as command lines. Upload code elsewhere probably still needs a look to use AwaitReturn.